On Windows, when the launcher runs a child with interrupts left to it and the user presses Ctrl-C, the launcher itself is sometimes killed by the console's default handling, and the child's exit code is lost. This happens when the child ends at once on the interrupt. The launcher should go on ignoring Ctrl-C and Ctrl-Break even after such a child is gone, so that it can always report the child's exit code and carry on. That includes starting a next child. The option's documentation should say how long the launcher ignores these events.

Today startWin32Child installs leaveToChild with SetConsoleCtrlHandler just before CreateProcessW whenever start.leaveInterruptsToChild is set. It removes the handler again in two places: in Win32Child's destructor, through the interruptsLeft_ flag, and on the path where process creation fails. The handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the launcher ignores them while the child, on the same console, still receives them.

The cause is timing. Windows delivers a console control event to each attached process on a thread it creates in that process, and that thread runs whenever it gets scheduled. A child that exits immediately on Ctrl-C can be gone and already waited for before the launcher's handler thread runs. By then the Win32Child may have been destroyed and the handler removed. The event then meets the default handler, which ends the launcher before it can return the child's exit code. No point in time exists after which it is known that no more events will be delivered, so removing the handler at any point is racy.

The answer is to install the handler once and never remove it. I'll add a small helper, leaveInterruptsToChildren, that registers leaveToChild the first time. A static flag keeps the same handler from being registered twice across several children. The flag is set only if SetConsoleCtrlHandler succeeds, so a failed attempt is retried on the next start. Once the handler is permanent, the interruptsLeft_ member, the extra constructor argument, the removal in the destructor and the removal on CreateProcessW failure all go away. Leaving the handler installed after a failed start is acceptable: the launcher's life after a child is short, or it is starting another child anyway. The static flag is not synchronized. That is fine only if children are started from one thread, which probably holds but needs a check at the call sites. The ChildStart comment on leaveInterruptsToChild also needs to say that on Windows the events are ignored from the child's start until the launcher ends.

A test should start a child that exits immediately on Ctrl-C, generate the event on a shared console, and check that the launcher survives and reports the child's exit code. It should also run two children in sequence and check that the second start still ignores interrupts and that the handler is registered only once.